Japanese text on scanned business cards comes out with a blank between every word the OCR engine finds. A company name, street or personal name printed as one unbroken run of characters reads as several fragments with spaces in between. That breaks recognising companies and addresses, and splitting names into family and given name. Lines should keep blanks only where the card actually has them, so unspaced Japanese stays unspaced and Western text keeps its spaces. Each line's confidence should also stay the average over its words, however many blanks the text ends up with.

Today `recognize` walks the result iterator word by word and stores each word's text trimmed, together with its box and confidence. `piecesOfLine` then merges neighbouring words into pieces: a word joins the previous piece when the gap is within `kColumnGapHeights` times the taller word's height, or when the piece is a label and the word starts a value. On joining, it always inserts a space before the word. At the end, a piece's confidence is the summed word confidences divided by the number of spaces in its text plus one. That count stands in for the number of words merged.

The fault is that unconditional space. Tesseract gives Japanese words with no blank between them on the page, so a run like a street or a company name comes out broken into spaced fragments. Code elsewhere has to look at these lines whole: company detection matching office endings, block numbers at the end of an address, splitting a name with no blanks into family and given name. The spaces get in its way. The engine already knows whether a word had blanks before it, through `BlanksBeforeWord()`. I would rather carry that knowledge through than guess. One obvious alternative is to drop spaces between wide characters afterwards. But that also removes real blanks, such as the one many cards print between family and given name, and it needs a wide-character test in yet another place.

So in `recognize` I prefix each word's trimmed text with a single blank when `BlanksBeforeWord()` is positive, and leave the prefix off otherwise. A comment should say why, since the leading blank looks odd in isolation. `piecesOfLine` then appends the word text exactly as it comes. The blank is present where the engine saw one and absent where it did not. When a word starts a new piece, whether it is first on the line or after a column gap, I trim the stored text so no piece begins with a blank. The empty-word check becomes a trimmed check, so a lone blank is skipped. `startsValue` must also see the trimmed word, otherwise a leading blank would stop a label from pulling in its value.

The confidence average can no longer count spaces, because unspaced Japanese pieces would be divided by one whatever their length. I keep a pair per piece, the sum and the number of words, and divide by that. The divisor is always at least one, because each piece starts with a count of one.

Edge cases: a label and its value joined across a wide gap now get a space only if the engine reports blanks before the value. For Western text it probably does; for a Japanese label it might not. It still needs a look whether `cleanRecognizedText` or the classifier copes with that. `isLabel(last.text)` sees the trimmed start of the piece plus whatever has been appended, which matches its earlier behaviour for the first word. While in this file I also regroup the includes, putting the library headers first, and reflow a couple of long lines. Nothing about those changes behaviour.

A test of `piecesOfLine` should pin down a few things. Words without a leading blank join with no space, and words with one keep exactly one. A first word or a column-break word that carries a leading blank starts its piece without it. A word that is only whitespace is skipped. A label followed by a blank-led value still joins across the gap. A merged Japanese piece of several words gets the mean of their confidences, not their sum.